When a key event carries a loss technique code the reader does not know, it is shown as least squares. Saving that trace untouched then writes "LS" in place of the original code. That silently changes the file. An unedited load-and-save should give back the original bytes, and only a real edit should replace the code.

Today CKeyEvent::Stream passes LossTechnique, which is an index into GetLossTechniqueCodes(), to ExchangeCode. An unknown code such as "ZZ" falls back to index 1, least squares, and the foreign text is lost, so a save writes the known code. The existing test even accepts this: it expects "LS" back. The index cannot hold text it has no slot for. So I will keep what was read in a separate field on tKeyEvent, a tReadCode, and hand it to ExchangeCode as well. I will not widen the code table or make the index carry strings, because the display and editing code should keep seeing a plain index.

The edge case is the edit. When the user sets LossTechnique to another value, the new code has to win over the stored foreign one, and that probably depends on how ExchangeCode compares the stored code with the index. The test should pin down two things. Loading "ZZ" gives index 1, and saving without any edit returns the same bytes. After LossTechnique is set to 0, the save writes "2P".